When a length-prefixed text field in a document is too long and also runs past the end of the file, the reader reports "at most N allowed". That points users the wrong way, because the file is simply truncated. Report truncation first, and keep the over-limit message for fields that are complete.

Today `doc_reader::text` reads a signed 32-bit length and rejects it in one check if it is negative or above `max_len`, giving the "has the length %2 (at most %3 allowed)" message. Only after that does it check `in_.remaining() < n` for truncation. So a field whose length is out of range and also reaches past the end of the file is always reported as too long. For a truncated or corrupt file, the "cut off by the end of the file" message is the more accurate diagnosis.

I'll split the check. A negative length fails on its own first, since comparing it with `remaining()` makes no sense, and its message drops the "at most" part. Next comes the truncation check, then the `max_len` check. All three of these failures still point at the same offset `at`. Tests should cover four cases: a length that is both over the limit and truncated now reports truncation, a complete over-limit field still reports the limit, a negative length gets its own message, and valid text still reads.